A profile file that contains a stray NUL byte loses everything after that byte when it is saved, because reading stops at the NUL. Saving should keep those trailing bytes unchanged so that editing a profile never silently deletes part of the file.

Today TProfile reads the file and passes the whole text to splitLines. That function treats a NUL as the end of the text, so lines holds only what comes before the first NUL. Save then writes joinLines(lines), each line followed by CR LF, through platform::replaceFileContents. Anything after the NUL is therefore dropped on save. I could make splitLines read past NULs, but that changes how the profile is parsed and could surface garbage as keys. I would rather leave parsing alone and keep the unread tail as raw bytes. A helper, fromFirstNul, returns the text from the first NUL to the end, or an empty view when there is no NUL. The profile stores that tail and appends it after the joined lines.

Both constructors need to capture the tail: the one that reads a file and the one that takes text directly. The stored member has to be a std::string, not a view, because the source text does not outlive the constructor. The Save comment in the header should say that this tail is written after the lines. Since the tail starts at the NUL itself, the NUL is written back too. A file with no NUL must save exactly as before. Tests should pin down three things. Text with a NUL in the middle round-trips its tail byte for byte after an edit. A NUL as the very first byte gives no lines and keeps the whole text. Text without a NUL produces the same output as before.